glyphloom-convert only accepts BMP pictures today, so anything saved as PNG, JPEG, GIF or WebP has to be converted by hand first. It also can't read a picture piped in. It should accept those formats, recognised by file extension, and should read standard input when the picture argument is "-". Both need to be documented in the usage text.

The usage text in kConvertUsage says the tool turns a BMP picture, by default Tarnwick.bmp beside the program, into text art. That matches the current loader, which handles BMP only. I'm widening the input side. A named file is recognised by its extension: BMP, PNG, JPEG, GIF or WebP. A single "-" means read the picture from standard input, and since piped data has no extension, it is recognised by its first bytes instead. The usage string has to describe both rules, and the default still has to be Tarnwick.bmp.

The test helpers always wire the child's stdin to /dev/null. So Child::Start and Run need an optional input path, defaulting to /dev/null so existing callers don't change. Tests should cover each format by extension and a piped picture through "-". A "-" with an empty stdin, or bytes that match no known format, should probably fail with a clear error rather than producing empty art. That still needs checking in the loader.